The library's web-service calls speak only the 3.10 layout of the tax authority's NF-e services. Callers who need to transmit under layout 4.00 cannot do so, and they also cannot query a single note's protocol by its access key. The calls should be able to target either layout per call, and existing callers must keep working unchanged with 3.10. In 4.00 the protocol query should be available, both as a call and as a file-to-file wrapper. When no server answers at a service's address, callers should be able to tell that apart from other transport failures.

Today this header declares five calls: status, batch authorization, batch result, number voiding and event reception. Each has a file wrapper that takes an optional FalhaWs out-parameter. Every call wraps its message in one SOAP envelope, with sVersaoDados carried in the header. It sends that envelope to the endpoint chosen by state, environment and contingency mode, and returns either the result element or the whole exchange. Nothing in the signatures says which layout is meant, so the implementation can only speak 3.10.

The need is layout 4.00. There the envelope differs: the message carries its own version, so sVersaoDados is not sent. The endpoints come from a separate table with other service names. The batch services answer inside nfeResultMsg instead of nfeAutorizacaoLoteResult or nfeRetAutorizacaoLoteResult. 4.00 also has a protocol query, consSitNFe, that callers want. In 3.10 that query has no address, so calling it there should end in the usual "service not offered" line rather than a new kind of error.

I will add a Leiaute parameter, from common/layout_version.h, as the last argument of every call and every wrapper, defaulting to Leiaute::V310. Putting it last with a default keeps every existing caller compiling and behaving exactly as before. Putting it before FalhaWs would break positional callers. A separate family of 4.00 functions would duplicate the whole API for what is really one switch that the implementation threads through to DefinirWebServices, ResultadoDo, webServiceName and the envelope builder. I also add WsConsultaProtocolo and WsConsultaProtocoloArquivo with the same shape as the others, so the result-element rules stay uniform: the answer itself (retConsSitNFe) for non-batch services.

FalhaWs gains a semServidor flag. It says that no server answered at all, either because the name was not resolved or the connection was refused. It mirrors TransportError::noServer, which probably still needs checking in the transport. This matters more now because a 4.00 address table can point at hosts that do not exist for some state, and the caller may want to react differently to that than to a timeout. The aggregate initialisers that build FalhaWs positionally must be updated: LinhaDeErro now passes false before the notice. I should grep for any other brace-initialisation of FalhaWs, because inserting a field before `aviso` silently shifts arguments in any I miss. ErroDeTransmissao gains a semServidor argument too.

The header comment needs rewriting. It no longer says "five" calls, it mentions the layout in the envelope and endpoint choice, and it spells out which result element each service returns in each layout. Callers rely on that description to parse the bytes.

Tests should pin down several things. Defaults: a call without the layout argument behaves as 3.10, with the same envelope and the same result element. 4.00 batch answers are extracted as nfeResultMsg, and the 4.00 envelope omits the data version. The protocol query under 3.10 yields the not-offered error line with naoEnviada set, while under 4.00 it returns retConsSitNFe. A refused connection or an unknown host sets semServidor in the wrapper's FalhaWs, other transport failures leave it false, and the existing -3 and -4 error lines remain unaffected.